When the phrase list window cannot read its phrases, cannot delete the chosen phrase, or cannot refill the call window's phrase box on closing, the user only sees a generic database error. Nothing in the message says what actually went wrong, so neither the user nor support can tell a missing table from a lost connection. Each of these three failures should show the underlying database error text. The window's widgets must keep their current object names, and closing must still always close the window, even when the refill fails.

Right now the window gets only a yes/no answer from the data layer. `LoadPhrases` returns a `std::optional<QStringList>`. `DeletePhrase` and `RefillPhraseCombo` are tested as plain truth values. Every failure path then calls `ui::ShowDatabaseError(this)` with no detail. The cause is that the error text is thrown away before it reaches the window. The data layer is moving to results that carry their error: `LoadPhrases` now returns `DbResult<QStringList>` and fails with `rows.error()`. It also reports a walk that stopped partway, which it used to return as if complete. So the window should take the result type and pass `.error()` into `ShowDatabaseError`.

For delete and refill I hold the `DbStatus` in an if-with-initializer. That keeps the status scoped to the check, and the error is still there when I need it. I keep the early returns as they are. A failed delete leaves the grid row in place, and a failed load leaves the grid without phrases. `closeEvent` still calls `event->accept()` after reporting a refill error, so the window never gets stuck open. `RefillPhraseCombo` now probably lives in a separate phrase-combo header, because the phrases source no longer pulls in `QComboBox`. That means I include `followup/phrase_combo.h` here. I still need to check that its signature matches how it is called.

While in the constructor I also fold the separate `setObjectName` block into creation, using `ui::Named`, as the call history and call windows now do. The old layout named `Label11`, `grid1`, `Command3` and `Command5` in a later block. That made it easy to add a widget and forget its name. The names themselves stay exactly the same, because tests and any lookups by object name depend on them. I also have to confirm that `ShowDatabaseError` now accepts an error string.

A test should make the phrase table unreadable and check three things. Form_Load should show a message that includes the database's error text and leave the grid empty. A failing delete should keep the selected row and report the error. Closing while the refill fails should still accept the close event. A further check should find `Label11`, `grid1`, `Command3` and `Command5` by their object names.